Installing the window side of the interactive playback control replaces the responder functions and throws away whatever set was active before. Tests and embedding code need to get that earlier set back so they can restore it afterwards rather than leaving the window side installed.

Right now InteractivePlaybackResponder_installWindowSide builds an InteractivePlaybackResponderFunctions value: a create hook that makes an NSResponder for a CInteractivePlaybackControl, and a hook that posts "NSApplicationDidUpdateNotification" for CCorvaneApp_theApp(). It then passes that value to InteractivePlaybackResponder_install and returns void, so the caller never learns which set it displaced. I want it to return whatever InteractivePlaybackResponder_install returns. I still need to confirm that install hands back the previous set, or make it do so. I prefer this to a separate getter followed by install, because one call that swaps and returns leaves no gap between the read and the write.

The header declares the function, so its declaration and comment change too. A forward declaration of InteractivePlaybackResponderFunctions is enough there. Callers that keep the returned value will need the full definition. On the very first call the returned set is probably the default or empty set, and putting it back should be harmless. A test should install a known fake set, call installWindowSide, and check that the returned value is that fake. It should then reinstall the returned set and confirm the fake's hooks are active again.